Exporting a model sheet only produces an Excel 97 file, and it always goes through the office suite. Users also want to save the form as .xlsx or as a one-page PDF that carries the sheet's QR code. The save dialog should offer these kinds, and a file name typed without an extension should get the extension of the kind picked in the list. Otherwise the file comes out as .xls no matter what was chosen.

Right now TQtDialogs::ChooseSaveFile passes the converted filter straight to QFileDialog::getSaveFileName and returns whatever name comes back. The kind selected in the filter list is thrown away. The caller in the form adds ".xls" whenever the name has no suffix. Once the export picks its writer from the extension (xlsx, pdf, otherwise Excel 97), a user who picks "PDF (*.pdf)" and types "scheda" would quietly get an .xls. The export code can't tell what was picked; only the dialog knows. So I'll read the selected filter through getSaveFileName's out parameter. If the chosen name has no suffix, I'll add the extension when the selected filter holds exactly one "(*.ext)" pattern. I'll match that with a static QRegularExpression against the text QtFilter produces. I'd like to confirm the exact format QtFilter emits.

Edge cases: a cancelled dialog returns an empty name, which must stay empty. An "All files (*.*)" entry doesn't match a single alphanumeric extension, so the name is left as typed and the caller's ".xls" fallback still applies. A name that already has a suffix is left alone. A test should check that picking the PDF filter and typing a bare name gives ".pdf", and that "*.*" adds nothing.